Two problems with framed reads. First, a peek that meets a frame carrying no message (an empty frame, or one holding only protocol meta) never returns. Such a frame stays buffered and is found and decoded again on every pass. Second, the frame finder works on bytes the peer sent, and whatever size it reports is taken on trust, so the read buffer can be grown to nearly 4 GiB. I want both fixed. A peek should get past message-less frames. A finder figure far beyond the context's maximum length should be refused as a bad message before anything is allocated. The documentation of ZUR_Read should say both.

The read loop in FramedRead calls ReadOneFrame repeatedly until a frame delivers something. ReadOneFrame asks the finder for the frame's extent and fills the receive buffer to that size. It then deciphers and decodes the frame and decides whether the frame stays buffered. Today `stays` is simply whether ZUR_READ_PEEK is set. For a message-less frame under peek, the frame is left in place, nothing is delivered, and the loop goes round again. It finds the same frame at the front of the buffer, reprocesses its protocol meta, and repeats. The caller never gets control back.

The fix is to consume such a frame even under peek. A frame counts as message-less when rc is ZV_OK and `delivered` is false. `delivered` already covers a nonzero payload, a nonzero msgsize, or nonempty user meta, so frames carrying user meta still count as delivered and still stay. Nothing from a message-less frame is handed to the caller, and its meta has already been processed, so dropping it loses nothing.

Another approach would be to have peek skip past such frames with a read offset and leave them buffered. That needs new bookkeeping in the receive buffer. It would also make later reads process the same protocol meta a second time, which is worse than consuming the frame once. The header comment on ZUR_READ_PEEK needs a clause saying a message-less frame is consumed anyway.

For sizes, the finder returns `frame.needed` while it still wants more bytes, then `frame.framesize` once it knows the extent, and Fill grows the buffer to match. I'll add one helper that computes the limit: the context's maxlen plus a 64 KiB slack. The slack covers the frame's own header and trailer, a finder's record headers, and one raw read of look-ahead. The sum is done in 64 bits and clamped to UINT32_MAX so a large maxlen cannot wrap. I check `needed` before each Fill in the search loop and `framesize` before the fill loop, and return ZV_EBADMSG in both cases. Both checks return before anything is consumed, so the offending bytes stay buffered, just like a frame the finder rejects. The ZUR_Read comment should say so.

I considered capping inside Fill itself. The finder's figure is the untrusted input, though, and checking it where it is produced keeps Fill generic. While here, I'll name the state values 0 and 100, the default trace level, and the 1000 ms half-lock wait as constants. I'll rename the helper to read_one_frame and update its caller. I'll also add a static_assert that the trace records used here are shaped as the trace front expects. In the framing code, ZUR_FrameSize's open-coded validity test against 100 can become ZurValid.

Tests should check three things. A peek on an empty frame and on a meta-only frame returns ZV_EAGAIN, counts one frame read, and leaves the receive buffer empty. When a message-less frame is followed by a message frame, a peek returns the message and a plain read then returns it again. A finder that claims a huge `needed`, a `needed` of the default maximum plus 1 MiB, or a huge `framesize` gets ZV_EBADMSG, and the receive buffer stays well under 1 MiB.